The response-check test builds the answer's source UID by hand: it lays out six bytes from shifts and casts, then copies them in. This is hard to read and easy to get wrong. The test should state the UID it means directly, and what it checks should stay the same.

In AcceptsGoodAndRejectsDamagedOrForeign, each case writes the answer's source UID as a local six-byte array. The array holds 0x12, 0x34, two zero bytes, and then the high and low bytes of the low 16 bits of from.Device(). It is copied to kSourceUid with std::copy. That is manufacturer 0x1234 with a device id of 0000xxxx. It is clearer to build Uid(0x1234, from.Device() & 0xFFFF) and have it write itself at &answer[kSourceUid], with a short comment giving the 1234:0000xxxx form. The tests in other files are being cleaned up the same way, trading hand-built helpers for direct values.

This is only the same test if Write lays out the manufacturer and then the 32-bit device in big-endian order, as the array did. I still need to confirm that in the Uid code. The mask keeps the top two device bytes zero. That matters when from is BroadcastUid, whose device is probably all ones: the answer's source must stay 1234:0000FFFF, not become a broadcast UID. No expectations change, so the existing taken/what checks are what pin this down.